When the desktop window is resized so that the game screen has to be scaled, rather than shown at its own size or at half of it, opening an alert or other view over the game does not show the current frame dimmed underneath. Only frames that were shrunk by 1 or 2 are kept to be shown again under views. An arbitrarily sized window should behave like the unscaled case: the last frame stays visible, dimmed, under any view laid over it.

Today `putThroughSharedImage` has two paths. When the screen is shown at factor 1 or 2, the frame is shrunk on the CPU into the shared image and kept in `m_kept`, and `putKeptFrame` can later lay the views over it again. When the screen must be scaled to some other size, the frame is blitted with GL into the shown framebuffer and `drawOverlay` draws the views into it in GL. `KeptFrame` is documented as "the frame last shrunk on the CPU", so a GL-scaled frame is probably never kept, and a view that opens between frames has nothing to lay itself over. I don't want to redraw the overlay in GL each time, because that would mean keeping the renderbuffer around. Instead I make the GL path end up where the CPU path does.

The GL path will blit without the views and read the window-sized result as B, G, R, A through a new `readShown` helper. If no overlay is up, the pixels go straight into the image. Otherwise they go into `m_frame` and `putKeptFrame` composites the views. The frame is then recorded with factor 0, meaning scaled by GL. `m_windowOverlay` has to exist at the shown size for factor 0 too, so a `makeWindowOverlay` helper will scale the views' picture with GL once, and the callers must handle it failing. `putKeptFrame` and the rest of the overlay code will need a look for any place that assumes the factor is 1 or 2. The aspect calculation moves into a shared `shownSize` so `present` and this path agree. The test should resize the window, open an alert, and check that the pixel under it is blue but dimmed, not black.